Several benchmark programs each carry their own copy of a console reporter that gathers the median of every repeated benchmark and then prints a summary after the usual output. Each copy repeats the same collection loop and keeps its own map of names to times. Some copies keep only real time, and one keeps real and processor time as a pair. The duplication makes the summaries drift apart and makes every new benchmark program copy the code again. I want the median collection in one shared place so each program only says what it prints. The printed output should stay as it is.

This file's GoalReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to put GetAdjustedRealTime of every run whose run_type is RT_Aggregate and whose aggregate_name is "median" into a std::map keyed by function_name. It then hands the runs on to the console reporter. Finalize prints "medians:" and calls a private print helper for five benchmarks with goals of 20, 20, 0, 0 and 30 ms. The helper skips a name that has no median. With a positive goal it prints "(goal under N ms)", otherwise just the time, with a 24-wide name column. The other benchmark files carry the same loop with small differences: width 26 and a unit argument, and one stores a real and processor pair.

The plan is one shared header, support/median_reporter.hpp, with a bench::MedianReporter that collects both times for each median. It exposes them through medians(), and the ratio reporters read .real and .cpu from that. For the goal lines it gives a print_against_goal helper that takes the name width, unit and goal. That covers this file's fixed 24/"ms" form and the other file's 26-wide form with varying units. Here the subclass then needs only Finalize, and the map include goes away. I keep the call to ConsoleReporter::Finalize as it is, which probably still resolves if MedianReporter derives from ConsoleReporter; I need to confirm that.

The helper has to match the old output exactly. A name with no median is skipped, which matters when a filter runs only some benchmarks. A goal of 0 prints no goal text. The format stays "%9.3f" with the unit after it. A test, or a careful look at the output before and after, should check the skip on a missing median, the goal and no-goal forms, the column width, and that only "median" aggregates are collected.